Receiving tests only exercise generic RTP behaviour such as sequencing and new senders. Nothing checks that the payloads of each supported media format are turned into the frames a consumer actually expects. That covers ONVIF metadata joined up to the marker, AAC access units split using the fmtp AU-header sizes, H.265 fragments with DONL when sprop-max-don-diff is set, static-type PCMU, and MPEG-4 visual. Each frame also carries a tag. A regression in any depacketiser would go unnoticed today. I want table-driven coverage that pins the frame bytes and tags for each format.

The existing receiving tests work at the level of RTP sequencing. They build a `Session` from SDP, point an `UdpEndpoint` at the subsession's client port, send packets built with `RtpPacket`, and inspect `session.frames`. Each frame has `data` and a `tag`. That harness already has everything needed to test format-specific depacketisation. The only missing piece is the SDP m= section and the expected output for each codec.

Writing one TEST_F per codec would repeat the same setup five times. A value-parameterised suite fits better. Each case carries a short reason string, the media section, the payloads, the expected frames and the expected tags. The body stays the same for every case. It prepends "v=0" to the media section, calls `SetServer` with a listener port for RTCP, and calls `StartSink(0)`. It sends the payloads with sequence numbers 1, 2, … and sets the marker only on the last one. It then runs until the expected frame count arrives, plus a short extra `RunFor(20)` so that surplus frames would show up and fail the comparison. Comparing whole vectors of frames and tags keeps failures readable, and the reason string is streamed into each expectation.

The cases are chosen for where each depacketiser can go wrong.

- **ONVIF metadata:** this has to accumulate fragments until the marker and emit one frame. Its tag should be 3, which is probably the sequence number of the packet that completes the frame.
- **AAC:** with sizeLength 13 and indexLength 3, the AU-headers-length of 0x0020 means two 16-bit headers. These give sizes 2 and 1, so one packet yields two frames. Both carry tag 1, from the single packet.
- **H.265:** the payload header `0x62 0x01` is followed by start and end FU headers. Because sprop-max-don-diff is nonzero, the two-byte DONL must be stripped. The NAL header is then rebuilt as `0x26 0x01` and the fragment bytes are concatenated.
- **PCMU:** it uses static type 0 with no rtpmap, so the format must come from the payload type number alone. It gives one frame per packet, tagged 1 and 2.
- **MPEG-4 visual:** it joins up to the marker, just like metadata.

The expected bytes leave out any start-code prefixing for H.265. If the sink actually adds start codes, I need to look at that and adjust the expectation rather than guess. The same goes for the tag semantics. If the tag is not the last packet's sequence number, the expected values have to follow whatever the frame type really stores.

The suite sits in its own anonymous namespace after the existing one, so it doesn't disturb the earlier tests. It probably needs the sink and session helpers to support audio and application media types as well as video. That still needs checking against the helper code. No production behaviour is meant to change here. The point is to pin down the current, intended output of each format.